When the skinned caption fails to attach, the main form gives up silently. A bare catch-all swallows the failure, so nobody can tell why the window came up with the plain platform frame. The same silent swallowing happens around sign-in and the folder dialog. Failures caught at these boundaries should be reported, with a short description of what was being attempted, and the program should still fall back gracefully. Catch handlers should also stop grabbing things they cannot describe.

Today AttachCaption builds a cSkinCaption and calls SetupCaption inside a try block. Any exception, of any kind, lands in catch (...). The handler resets caption_ and returns, so the window keeps its ordinary frame and no one hears about it. Elsewhere, OnLoginClick, XNLogin and BrowseForFolder follow the same pattern. They are all moving to catch std::exception and pass a short phrase describing the action to ReportCallbackFailure, which comes from winmsg/report_win32.h. I'll include that header here and do the same thing, with "attaching the skinned frame" as the phrase.

Narrowing to const std::exception& is deliberate. I only want to handle failures that carry a real description, and the registrations the frame refuses probably surface as standard exceptions. Anything else would now propagate. I still need to check whether SetupCaption or cSkinCaption's constructor can throw anything outside std::exception, and whether something further out catches that before a window procedure. The fallback itself stays as it is: reset caption_, return, keep the platform frame. I'll leave a comment saying so.

The form is also moving from touching hwnd_ directly to an hwnd() accessor, as the login code now does. So SetupCaption's painter.Attach, and the GetWindowRect and SetWindowPos calls that recenter the resized window, should go through hwnd(). The resize arithmetic itself doesn't change. A test should make caption setup throw a std::exception and then check three things: one report is made naming the frame attachment, caption_ is empty, and the window position is left untouched.